When the next element is cued, its file is read ahead at the start point so that the start finds it in the cache. Today that read happens on the tick that cues it, so a slow or network drive can hold up the console. The read-ahead should be able to run on a worker thread, with nothing waiting for it. For that, the audio header has to be readable without touching shared state such as the global I/O result, which the main thread relies on.

Today the read-ahead gets a file's header through OtworzSygnal. It keeps the name and address, resets the item, clears the description with KasujOpis, and sets the global BladIO to 0. It then picks a reader by extension: OtworzWAV for WAV kinds, and OtworzMPEG with RodzajMPEG, RodzajS48 or RodzajMP3 for .MP2, .S48 and .MP3. Afterwards it reads BladIO back as the description's result and computes s.Tot. The read-ahead needs only the header fields that MsNaSlowa uses to turn the start point into a byte offset. If it kept calling OtworzSygnal from a worker thread, it would write BladIO under the main thread's feet, so the header reading needs its own entry point.

I don't want a second copy of the extension dispatch. I'll move it into a small helper inside an anonymous namespace, keeping the rule that an unknown extension reads nothing and returns 0, as the old chain did. OtworzSygnal then does its own resetting and BladIO handling around the helper. The new public CzytajNaglowekSygnalu calls the helper with zOpisem false and a local OpisNagraniaTyp. It does no reset, no KasujOpis, no BladIO and no Tot, so the caller passes a fresh SygnalType. I still need to check that OtworzWAV and OtworzMPEG leave BladIO and other globals alone when no description is asked for. The header comment promises that, and I should only keep the promise if it holds. The emission engine then posts the read-ahead to its own thread with copies of Ide, Adr and NwP.

Tests should show that OtworzSygnal behaves exactly as before for each extension. They should also show that the new function fills the same header fields, returns 0 for an unknown extension, and leaves a preset BladIO unchanged.